The check that compares a stored index with a scan of the table lives only inside one test file, and it sorts keys as raw bytes, so it is wrong for numeric indexes. A new interop test, which rebuilds a numeric NUMERO index after python3-dbf changes the table, needs the check too. The shared check should work for both key types.

The test file defines a local expectIndexMatchesTable. It scans every record with deleted records shown, pairs each currentKey with its record number, stable-sorts by key bytes and compares the result with NdxIndex::open(ndx)->entries(). For character keys that sort is correct. A numeric key holds a double, though, and the index orders it by value, so a byte-wise sort would not match. The new interop test builds its index on NUMERO and ends by calling the check, so the helper has to understand numeric keys and be reachable from both files.

I am moving the helper into the shared testing header, next to DeletedHiddenGuard, and making it inline. It opens the index once and asks for keyType(). For a Numeric key it compares the two doubles, copied out of the first 8 bytes of each key. The sort stays stable, so equal keys stay in record-number order, which is how the index orders them. This file then only needs a using-declaration. Its existing character-key tests should still pass unchanged, and the interop test is what exercises the numeric path.